The window-level test suites for export and for the result view each carry their own copy of the same setup and teardown. Each one writes a prefs file into the test config folder, starts the app and takes its main window. Each one then unsets the file URL handler, deletes the window and dialog host, flushes posted events and resets the menu flag. They also repeat the same steps for importing through the Open button. Keeping these in sync by hand is error-prone. I want one shared place for this flow so the suites stay identical and new window tests are easy to add.

Today TestExportWindow::init creates testConfigFolder() and writes "FilmstashHTML Prefs.txt" with a page title line. It calls App::instance()->StartUp() and takes WinMain::existing(). cleanup unsets the "file" URL handler and deletes m_window and m_host, nulling both. It then calls QCoreApplication::sendPostedEvents() and sets Fncts::DrapMenu back to true. importFixture queues a FileItem answer and a box answer of 1 on the ScriptedDialogHost. It clicks PushBtnOuvFich, waits up to 10000 ms for DrapMenu, and clears the host's events and boxes. TestResultView has the same code, line for line, so any fix to one has to be copied into the other.

I'll move these three pieces into a shared test header with three helpers. startWindowForFlows writes the prefs and returns the window. endWindowForFlows takes the window and host pointers and tears them down. importThroughOpenButton takes the window, the host and the package path. endWindowForFlows has to take its arguments by reference so it can still null the members; otherwise a later test could see dangling pointers. The QVERIFY on the prefs write can't simply fail a non-void helper the same way. I'll either return null from startWindowForFlows so the caller's QVERIFY(m_window) catches it, or accept a QTest failure inside the helper. The per-suite QCOMPARE on NbFilms stays in each test, since the expected count belongs to the fixture.

Both suites use the writeFile in CatalogueFixture.h, and TestFiles.h has another. So I'll drop the one in CatalogueFixture.h and include TestFiles.h instead. The TestFiles.h version gains file.flush() so no callers lose that check. The existing export and result view tests are the check: they should pass unchanged, with two films imported and the flag reset between cases.